Printing the dictionary report gets much slower than it should as a dictionary grows. Building the "files to print" list, working out which aliases belong under which printed file, and listing those aliases under each file heading all slow down sharply with large numbers of files and aliases. The report's contents must not change: same order, including rows that share a name, and the same aliases under each file. The layout and PDF benchmarks should also time only report generation, not the building of their test model and entry list.

Today `InsertByName` places each row with `upper_bound` and then `vector::insert`. Every insert shifts the tail, so filling the list costs quadratic time. Both `FillFilesToPrint` and `DictionaryReport::Start` build their lists this way. `Start` then handles each alias by scanning all of `printList_` with `find_if` to find its file. `PrintEntry` also walks the whole of `aliasIndex_` for every file it prints. With large models these three linear passes inside loops are where the time goes.

The order is easy to keep. `InsertByName` puts each row after every row whose NAME does not sort after its own, which is exactly what a stable sort on `NAME.view()` gives. So I'll replace it with `SortByName`, a `std::stable_sort`: append everything, sort once. `std::sort` would lose the ordering of equal names, which matters because a file and an alias can share a label. Once `printList_` is sorted this way I can find an alias's file with `equal_range` on the name, rather than writing a hand-rolled binary search. Within that range I still need the first `kFileEntry` row, as the old `find_if` took. To keep the comparison identical to the sort, I'll build a `FixedString<40>` from the alias's FILE and compare its `view()`, so that truncation and trailing blanks behave as they did when comparing FixedStrings directly. I'll put this in a `PrintedFile` helper that returns null when the file isn't printed.

`aliasIndex_` is already sorted as (REF, label) pairs. So `lower_bound` with (REF, empty string) lands on the first entry for that file, and I can stop as soon as REF changes. The labels come out in the same order as the full scan gave. In `FillFilesToPrint` I'll also reserve space for files plus aliases before appending. Callers of `InsertByName` elsewhere still need a check. Any other caller must switch, or the old function has to stay.

In the benchmarks, `LargeModel()` and `AllEntries()` are called inside the timed loop. I'll take them once before the loop so the timings measure `RunReport` alone. Tests should pin down several cases: a file and an alias with the same label keep the file first; duplicate names keep their input order; an alias appears under its file's heading only when that file is selected; and several aliases of one file print in label order.